Two problems show up when a user folder is shared between computers or when children type their names with an input method. Progress-file temporaries are cleaned up by process number alone, so one computer can delete a temporary that another computer is still writing. Names typed with an input method (a wave dash 〜, for example) are stored as typed instead of the way Windows-31J reads them. As a result, "ゆう〜" is not recognised as the existing "ゆう～". Registration should also no longer create a missing user folder. "." and ".." should be accepted as ordinary names.

Today, replaceFile names its temporary from the process number and a serial. When listUsers meets a non-password entry, it reads the process back with processOfTemporary and deletes the file if isRunning says that process has ended. That check only means something on the computer that made the file. In a folder shared by several computers, another machine's writer has a process number that either does not exist here or belongs to some unrelated local process. So a live temporary can be removed underneath it, and a dead one can be kept forever.

I'll have the temporary's name carry who made it as well as the process: thisComputer(), a computerTag of QSysInfo::machineHostName, computed once. The cleanup then goes through a new isAbandoned check. A temporary is abandoned when it is this computer's and its process is not running, or, whoever made it, when it was last written more than an hour ago. Another computer's processes cannot be asked about, so age is the only signal available for them. An hour is far longer than writing a progress file takes. If lastModified is invalid, I don't treat the file as old. Temporaries in the earlier name form parse with an empty computer. thisComputer is never empty, because computerTag appends a hash when the tag comes out empty, so those older files fall under the age rule only. That is the cautious choice, because I can't tell which machine made them.

Registration has a separate problem. checkRegistration and createFileSet use the name exactly as typed. An input method produces characters such as 〜, −, ‖, ¢, £, ¬ and —, which Windows-31J reads back as different code points. If I stored the typed form, the stored name would not match what the files' encoding gives back, and a duplicate check against "ゆう～.pwd" would miss "ゆう〜". So both functions will first take Cp932::windowsForm of the name and check usability, length and "taken" against that kept form. createFileSet will return the name it actually kept, so the caller can show and select the same user that listUsers will later report. Every caller of createFileSet still needs a look to use that return value. createFileSet passes the already-converted name back through checkRegistration, so windowsForm has to be idempotent. It probably is, but I'll confirm.

createFileSet also runs mkpath on the user folder when it is missing. I'll stop doing that. If there is no folder, registering should fail with the same IoError(passwordFile, CannotOpen) the first write would have raised, instead of quietly creating a folder, possibly in the wrong place.

Outside this file, isUsableName stops rejecting "." and "..", because their file names ("..pwd", "...pwd") stay inside the folder. The temporary-name helpers change to temporaryName(computer, process, serial) and temporaryOf, which returns a Temporary holding computer and process.

Tests should pin down the following. The IME-typed name and password are accepted. "ゆう〜" is Taken when "ゆう～.pwd" exists. The length limit counts the kept form: 83 of ¢ pass, 84 are refused, since "￠" is three bytes in UTF-8. "." and ".." are accepted, and checking leaves the folder untouched. For temporaries, the tests should cover computerTag sanitising and hashing, temporaryOf on both the new and the old name forms, and that another computer's fresh temporary survives listUsers while one older than an hour is removed.